Writing a PNG throws away precision. A 16-bit picture is rounded down to 8 bits per channel, so rendering a 16-bit input gives a coarser output than the input. Large pictures are also slow to write, because compression runs on one thread. PNG output should keep every bit at both 8 and 16 bits per channel. Writing should be able to use several threads, and the file must come out byte for byte the same however many threads write it, so results stay reproducible.

Today the PNG tests pin down the lossy behaviour. `DeepPictureIsWrittenRoundedToEightBits` feeds 16-bit values through `WritePng` and expects `ReadPng` to return an 8-bit picture with each channel rounded, for example 0xFF7E to 254 and 0xFF7F to 255. The render end-to-end test expects the same thing: a 16-bit input is rendered deep but compared through `host::To8Bits`, and its status line says "rendered at 16 bits per channel". Once the writer keeps the depth, these expectations are wrong and have to go, not be patched.

The new writer compresses rows in blocks on several threads, so the test's main job is to prove that splitting the work changes nothing. I fold the two round-trip tests into one table-driven test. Each case is written with one thread and with four. Each must read back with the same width, height, depth and exact `rgba`, and the file bytes must match the single-threaded file exactly. Comparing bytes, and not just decoded pixels, is what catches a writer whose output depends on scheduling. A deflate stream that decodes fine but is laid out differently would slip past a pixel check.

The cases need to reach the edges. A tiny 7x5 8-bit picture covers the plain path. A 1x9 one-column picture covers very short rows. Two larger pictures, 613x509 at 8 bits and 300x500 at 16 bits, are big enough that they probably span several row blocks. That is where separately deflated pieces must join into one stream under a single checksum. For 16 bits I build a small picture whose samples cycle through awkward values such as 0, 1, 0x00FF, 0x0100, 0x7FFF, 0x8000, 0xFEFF, 0xFF00 and 0xFFFF. Those catch byte-order mistakes and any leftover rounding. Stepping through the table by 7 spreads the values across channels instead of lining each one up with the same channel.

`Picture`, `ReadPng` and `WritePng` probably no longer belong to the host as the old `png_io` did. The host now reads straight into an image record and writes rows from one. So the test fixture takes over a plain `Picture` type and picture-level read and write helpers built on the new reader and writer. That means the `using host::Picture`, `host::ReadPng` and `host::WritePng` declarations in this file go, and the unqualified names resolve to the fixture's helpers. The picture-layer test moves the same way: it checks alpha-first layout by reading a hand-built PNG and getting an RGBA row back, instead of going through `FillImage` and `PictureOf`. The fixture also needs a way to read a file's raw bytes for the comparison.

The unwritable-path test currently expects the error to contain the full path. With the new writer the message may name the path in a different form, so I only require that it mentions "no-such-dir". That still shows the error points the user at the bad location without tying the test to exact formatting. This needs a check against what the writer actually reports.

In the render tests, `ExpectRendered` should first assert that the output depth matches the input depth. After that, copied pixels equal the source exactly and cleared pixels are zero. The 16-bit test is renamed to say it is written at sixteen bits, and its message check becomes "(256x160, 16 bits per channel)".